The render code is hard to follow and to test. The render loop is one long function with the buffer handling inside it, and the command-line driver mixes option checks with running. Split both into steps that can be tested one at a time. What a render produces must stay the same.

Spec in this header types its read and write callbacks as inline std::function signatures. read fills interleaved doubles and returns an audio::Result count, with 0 at the end of input. write takes interleaved frames and returns the frames that reached the output. I am pulling the render loop apart into separate pieces: a templated RenderRun class, the channel buffers, an input feed, an output meter and the compensation handling. The feed holds spec.read, and the write side probably passes spec.write along too. Restating those signatures in several headers risks them drifting apart.

So I will name them once, as ReadAudio and WriteAudio in render_steps.h, and include that header here. Spec keeps the same meaning and the same default fields. The comments describing the callback contracts should move with the aliases. The callers that set spec.read and spec.write still need a look, but lambdas should convert unchanged. A test should feed a fake reader that returns short reads and then 0, and check the frames written and the progress numbers against the old behaviour.